When a user cancels packing, the command tears down the open job files and reports "Packing aborted by user" on the spot, in the middle of the copy loop. The join engine then has to work out afterwards that it was cancelled. Unpacking handles cancellation inconsistently. Cancelling should instead be a request that the running copy notices and stops on cleanly. The abort message should appear once, after the job has actually stopped, and packing and unpacking should behave and word their messages the same way.

Today PackCommand::cancel, when not zipping, calls m_files.closeJobFiles() and posts the "Packing aborted by user" message straight away, from inside whatever progress callback triggered it. JoinEngine::copy copes with this after the fact. Once the loop finishes it checks whether m_files.IsOpen() is false and returns Cancelled, on the assumption that cancellation happened during the last progress call. That is fragile. The files vanish under a running copy, and the message is shown before the engine has stopped. I want cancel to only set a flag, m_cancel.requested = true. The engines would get a reference to that request and stop on their own, probably inside the shared transfer helper that both JoinEngine and SplitEngine now build from files, host and the cancel request. PackCommand::run resets m_cancel before it constructs the engine, so a stale request from an earlier run cannot abort the next one. When copy returns Cancelled, run reports kPackingAbortedByUser once and returns at that point, so the zip step is skipped.

Cancel during zipping still returns false, as before. The message strings move into a shared messages header, so the pack and unpack text comes from one place. UnpackCommand needs the same reset-and-report handling around SplitEngine. The overwritePolicyFromWord helper leaves this file, and its callers need checking to confirm they still resolve it elsewhere. Tests should cover three cases. Cancelling mid-copy yields Cancelled, exactly one information message and no zip. A second run after a cancel completes normally. Cancel while zipping is refused.